One type, RecordStore, serves both the station's local journal and the line's shared database, and it also carries the URL helpers. So the code cannot say which of the two a connection is, and one can be handed where the other belongs. The journal and the line database should become distinct types, with URL and station-name helpers living apart from both.

Today this header declares `journal_` as a RecordStore. It also defaults the journal location in `openRecords` to `RecordStore::journalUrl()`. Elsewhere, RecordStore is used for the journal and for the line connection alike. That covers `deliverHeld`, the records thread's stores, the lease commands and the sync. Because the types match, a signature like `deliverHeld(RecordStore&, RecordStore&, ...)` cannot stop the two arguments from being swapped. The thread's `serials()` helper even picks the line when a line URL is named, and the journal otherwise.

I am splitting the type into Journal and LineDatabase, and moving the static helpers (journalUrl, lineUrl, shownUrl, checkUrl, stationName) into StoreUrls. This header then holds a Journal and takes its default URL from StoreUrls. `serials()` goes away because it cannot return one type for both. Its callers probably need a look, since they must now choose the journal or the line explicitly. `Opening::MustExist` moves onto Journal. Behaviour should not change, and the existing tests for opening, delivery and leases should still pass after the renames.